Reaping the "Open containing folder" opener is handled today by a process-wide SIGCHLD handler with a fixed table of slots. I want ended openers reaped by the main loop on each frame instead. It should still never wait for one that is still running or leave a zombie. The opener test must still show that no zombie is left.

At present openWithDesktop records the spawned xdg-open pid in a fixed array of 32 atomic slots. installReaper installs a SIGCHLD handler, onChildExit, which calls waitpid with WNOHANG on each recorded pid and then chains to a previous handler unless that one is SIG_DFL, SIG_IGN or an SA_SIGINFO handler. This is a lot of machinery for one feature. It takes over a process-wide signal disposition, needs atomics because the handler can run on any thread, and silently has nowhere to record an opener once all slots are full. I'm replacing it with a plain vector of pids owned by the main thread and a public reapEndedOpeners that waits only for ended openers, using WNOHANG. The main loop calls it every frame. This leaves other children and SIGCHLD alone.

The test can no longer rely on a signal doing the reaping by itself. It polls for the recorded pid to be gone, so inside that loop it must call platform::reapEndedOpeners, as a frame would, before sleeping. The assertion stays the same: the pid disappears and is not left a zombie. The file's header comment needs rewording to say that reaping now comes from the main loop. The main loop itself still needs checking to confirm it really calls the function each frame.